The hidraw backend tests can emulate only one HID device, at a single node and port. Nothing checks, against real hidapi and libudev, that the station can flash two devices of the same vendor/product pair at the same time. It also needs to keep each device's conversation on its own handle and name each device by the USB port libudev reports for its node. That multi-device path is what a flashing bench relies on, and today it runs only against simulated devices. I want an emulated-hardware test that shows two identical devices each being found by their port and each getting a complete, separate update.

Right now the test fixture `HidrawTestbed` owns a `UMockdevTestbed` and builds exactly one device tree. That tree is a usb device named "usb1", an interface "usb1-1:1.0", a hid node "0003:1234:00AB.0001" and a hidraw entry "hidraw0" carrying dev number 1:3. The /dev node is a symlink to /dev/null. The handler answers each report with an echo of its command, status 0 and "pong". Every name and number there is a literal, so there is no way to add a second device next to it.

The 1:3 number is not arbitrary. umockdev fakes stat() but not fstat(), and hidapi's string look-ups on an open device fstat() it. What fstat() returns is the real character device behind the link, and its number has to lead back to the matching sysfs entry. If both nodes linked to /dev/null, they would share 1:3, and hidapi would resolve both back to the same sysfs entry. So each device needs its own host character device: /dev/null at 1:3 for one and /dev/zero at 1:5 for the other. I'm putting the node, port, link target, major, minor and serial into a small static table of places. The USB device's sysfs name becomes its port ("1-2" and "1-3"), so the port libudev finds should be that name, and the interface name is derived from it. The hid name is derived from the minor, and HID_UNIQ comes from the place's serial, "A001" and "A002".

I'm splitting the class in two. One class is the per-device emulation with its handler, mutex and received reports; it borrows the testbed instead of owning it. `HidrawTestbed` stays as the owner and takes a count, defaulting to one. Its destructor clears the devices before unreffing the testbed, so each detach_ioctl runs against a live testbed. The alternative was to keep one class and loop inside it, but separate handler state per device is the whole point: I need to assert what each device received. `HidrawTestbed` forwards `SetSilent` and `Received` to device 0. That way the existing `HidrawBackendTest` cases keep their current API and keep seeing /dev/hidraw0, whose node, link, number and serial in the table match the old single device. The count is capped at the table's size, so asking for more silently gives two.

The new test first checks that LD_PRELOAD contains the umockdev preload library. It builds a one-file update of 1500 bytes, loads it with `LoadUpdate`, and drives a real `Station` using the hidapi backend, the udev device system and the real clock, matching 0x1234/0x00ab and writing a record file. After `Begin` and `Rescan`, the snapshot's path→port map must be exactly {/dev/hidraw0: 1-2, /dev/hidraw1: 1-3}. If it isn't, the failure prints the broken-workaround message, because that is the first place the emulation itself would break. Then `StartIdle` must return 2, and after `WaitUntilIdle` every unit must be `kPassed`.

Finally the test reads each device's received reports and decodes the command from bytes 3–4, little-endian. Each device must have seen start, file type, two data packets and status, in that order. That pins down that the conversations didn't interleave across handles and that neither device got the other's packets.

The test needs `<map>` and `<optional>`, plus the station header and the temp-dir helper. Whether the station's `UnitSnapshot` really carries `port`, and fills it from libudev, still needs a look on the station side.